Saving the subscriber number list overwrites whole pages of the GSM module, so a number the module added or deleted itself (from an SMS) since the list was read is silently lost. A save should write only what the operator changed and keep the module's own changes.

Today DecodeNumberRecord fills columns 1..6 of a row and leaves column 7 alone. EncodeNumberRecord packs a row into a zeroed 32-byte area. The save path encodes each page and sends it without looking at what the module holds now. To tell which records the operator changed, I plan to keep the pages as they were loaded or saved as a base. Before writing a page that still holds records the operator did not touch, I read it again and compare against that base.

Comparing raw bytes would be wrong. A free slot can be stored in more than one way, and it would show up as a change even though the program would write it as the same thing. So I need CanonicalNumberRecord, which decodes a record into a scratch row and encodes it back. That round trip only gives a stable result if decoding defines column 7 too, so decode has to write it as "not marked for deletion". Otherwise a leftover mark in the row could leak into the result. If the bytes do not decode or encode (EncodeNumberRecord raises EConvertError on date or time parts that are not integers), CanonicalNumberRecord returns the bytes unchanged.

Existing chain and relay tests must now expect a read frame before each write, which shifts their request indices. A test should pin that two differently stored free slots come out the same after canonicalizing, and that a record that cannot be decoded is returned as-is.